The play history is dropping the wall-clock answer time per delivery and keeping only the game's answer ticks, so this benchmark tool, which still fills that time in for its made-up games, has to follow. Its addGame median is also printed too coarsely to compare small timings.

Right now the synthetic game builder adds `spentMs` to the running clock and stores it in `d.answerMs`. It then derives `d.answerTicks` from `spentMs / 10`, scaled by a uniform factor between 0.96 and 0.995, because the answer clock runs a little slow against the wall clock. The recorder no longer measures an answer clock, and the shared test helpers stop writing `answerMs`. So the ticks become the only answer time a delivery carries. I am only dropping the `answerMs` assignment. I am not adding anything in its place: the clock still advances by `spentMs`, and the tick derivation and the `ticks` fallback stay exactly as they are. The slow-clock factor still stands for the real game's behaviour. Whether the store's schema still holds a column for the old field needs a separate look.

In `measureAdd` I want the median printed to three decimals instead of two. With two, a median of a fraction of a millisecond keeps few significant digits, which makes runs hard to compare. The check afterwards is that the tool builds against the slimmer delivery, and that a run still prints the median, the game count and the average number of deliveries per game.